On desktop, the player page can ask to upload the user's logs, but nothing in the app handles that request, so log bundles never get sent. The desktop app should upload logs for the given user, login and version, and should show the user alerts about the upload.

Right now `start()` builds the `MainWindow`, sets `started_`, and moves on to the saved-page server. Nothing is ever registered with `VeloraController` for log uploads, so a log request from the page has nothing to call. I'll add two members: a `LogUploadAlerts` tied to `window_->window()` and a `LogUploadService`. The service is built with `LogBundleSettings::forThisUser`, using the desktop version and the binding's system UID, and it gets the alerts object. Then I register a lambda through `controller.setLogUploader` that forwards userId, login and version to `sendLogForUserId`. The window must exist before the alerts are created, so this setup goes right after `window_` is made and `started_` is set.

The lambda captures `this` and uses `logUpload_`. In `stop()` I therefore clear the uploader on the controller before resetting the service, and I reset the service before the alerts it holds a reference to. That is the same order as clearing `setIci(nullptr)`. The header needs the two includes and the member declarations. A test should check that a log request after `stop()` does not touch the freed service, and that one during a run reaches `sendLogForUserId` with the arguments unchanged.